Exporting a large table to CSV is slow because all of its rows come through the one workspace session. I want a big table's export shared across several sessions to the same server, database and role. The file must still be written in the table's order, from one consistent snapshot.

Connection today can log in from the seven texts, and startStream sends a statement in single-row mode. The only way to open a second session like an existing one is a helper private to the row counter. That helper reads PQconninfo, reconnects with every parameter (password included) and sets UTF8. The CSV export needs that same thing for each extra session, so I am moving it into Connection as a static openLike that returns nullptr on failure. That way the counter and the export share one path, and a bad session is dropped through the Connection destructor rather than PQfinish by hand.

Each lane sends several COPY statements as one text and must not switch into single-row mode. So I am splitting the send step out of startStream into send, and startStream becomes send plus PQsetSingleRowMode. The observer and reportFailure keep working as before. The counter then holds the session and takes raw() from it. Tests should check that openLike fails cleanly when the source has no connection. They should also check that a shared export writes rows in the same order as a single-session export.